Several paths still stall the socket's message thread, and pausing can break a connection. When Connect is given a host name for the local interface or the SOCKS proxy, the blocking resolver runs on the loop thread, so every other socket waits for DNS. A peer that sends faster than the handler reads can keep the thread in the receive loop indefinitely. Pause also drops a pending connect and can leave stale notifications behind. I want connects by name that never block the loop, receive handling that lets other work run, and a Pause/Resume that loses nothing.

Today ConnectCore and BindLocal pass m_localAddr to WSocketResolveHost, and the SOCKS subclass passes m_socksServer the same way when it fills m_sin. That resolver blocks. For dotted text it costs nothing, but a real host name means a DNS query on the thread that runs every socket's events. The destination already has an asynchronous path through the lookup machinery, but these extra names do not. The read path has a related problem. HandleReadEvent calls DrainReceive, which loops while reads return data or LocalPendingCount is non-zero, so a peer that keeps the buffer full never lets the loop return. Pause calls WSAAsyncSelect with a zero mask. That drops the registration, so a connect that finishes while paused is never reported, and notifications already queued can later reach a reused descriptor.

For the names, I let Connect collect what it needs through a virtual ConnectNames. The base class adds the local address unless it is "0.0.0.0". The SOCKS class adds its proxy while the address is unresolved, and also the destination for SOCKS 4, which it resolves itself. ConnectNamesReady skips any name the blocking resolver answers without a query: empty, longer than 256, dotted IP, or digits and dots only. It also skips names already in m_connectAddrs. For the first remaining name it starts WSAAsyncGetHostByName and returns false, and Connect returns straight away. When MsgConnectLookupDone arrives, the result is cached and Connect runs again, so the names resolve one after another. ResolveConnectName then reads the cache, or falls back to WSocketResolveHost. A separate virtual for each subclass would also work, but a single list keeps the re-entry logic in one place. If WSAAsyncGetHostByName returns 0 (no worker), I fall back to the blocking resolver rather than fail.

There are edge cases to handle. A second Connect while a look-up runs must report "Socket already in use", so ConnectCore also checks m_connectLookup. The destructor and DoClose call CancelConnectLookup, which cancels the request and clears the name and the cache. ConnectLookupDone ignores any message whose WParam does not match the live handle, so a late reply after a cancel does nothing. The error comes from the high word of LParam. A success with no host entry or no addresses counts as WSANO_DATA. A failure ends in ConnectLookupFailed. By default this reports SessionConnected and then SessionClosed with the error, with alive checks between them. It resets to defaults only if no new look-up or socket started from inside a handler. The SOCKS override turns a failed SOCKS 4 destination look-up into the same SOCKS error the request builder gives.

For the read loop, DrainReceive takes a Sliced flag, which only HandleReadEvent sets. With it set, the loop stops once a read returned data and kDispatchSliceMs has passed. That read re-armed the read notification, so the rest arrives on a later turn of the loop. I do not stop on n == 0 with local surplus pending, because nothing would re-arm for those bytes. Other callers keep the old behaviour through the default argument.

For Pause, I keep the registration and call wsk::SuspendSocketNotifications, and Resume clears it. This applies only when m_selectMask is non-zero. Events are held rather than dropped, so a connect that completes while paused is still reported after Resume. MsgConnectLookupDone needs its own constant and a case in HandleMessage, wrapped in Guarded.

Tests should pause right after Connect and check the full event order after Resume. One case has the connect complete while paused, and one stays pending behind a full accept backlog until Admit. I also want tests that a local or proxy name resolves without blocking and then connects, that a failed look-up gives connected-with-error and then closed, that Close or destruction during a look-up stays quiet, and that a flooding peer does not starve other sockets.